When the SQLite store finds its file unusable and moves it aside, it removes this thread's connection to the file while a QSqlDatabase or QSqlQuery handle on it is still open. Qt then warns that the connection "is still in use", and queries on that connection stop working. Moving the file aside should never remove a connection that is still in use, and the tests should catch it if that happens again.

In openLocked the store sets aside a file that cannot be opened, has foreign tables, or fails as a database. It also does this in attempt when an operation reports Outcome::Unusable. Each time it calls moveAsideLocked while the local db, and sometimes query, still refer to the connection, and the move removes that connection. That causes the Qt warning. The fix is to take whatever the move needs, such as the error text from db.lastError() or unusable, into a local string first. Then I reset query and db to default-constructed handles, and only after that move aside. Reordering the code would not be enough, because the handles stay alive until the scope ends. I need to cover every branch that moves the file aside, including the later Foreign check.

For the test, init installs a message handler that records any message containing "is still in use" and passes every message on to the earlier handler. cleanup puts the earlier handler back and fails if anything was recorded. Because every test case runs through init and cleanup, each existing move-aside case checks this without any extra test code.